The layout check treats the deal button overlapping a wild-card label as intended, because it assumes the two never show together. They do: a King left on its pile keeps its label at a game's end and in a resumed game. The button must stay clear, and the check should report any overlap.

Right now OnPurpose returns true for the pair LblWild and cmdDeal. The comment justifies this by saying the wild-card labels never show with the deal button. That is wrong. When a King stays on its pile, its wild-card label still shows at a game's end, and it also shows in a resumed game, and the DEAL button is up in both cases. So a real collision gets waved through as deliberate.

The fix belongs in placement, not in the checker. The layout code gets a step that moves the deal button up to end a gap above any LblWild it lies on. It also carries the peek label along when that label sits directly under the button, and it runs after NoticeKeepClear. Once that step exists, I drop the LblWild/cmdDeal pair from OnPurpose and trim the comment. The other exemptions stay: the labels against Label9(0) and Label9(2), the comment/notice pairs, and LblWild on PicCenter.

A test should lay out a table with a King's label showing while the deal button is up. It should confirm the two no longer overlap and that the checker now flags a deliberate overlap between them. It should also check that a peek label glued under the button moves with it.